While drawing a polygonal lasso, every redraw of the lasso view repaints the whole widget, and the canvas then repaints everything beneath it. Finishing the lasso also revalidates the entire canvas image. On large canvases this makes drawing and closing a lasso sluggish. Only the area the outline actually covered or now covers should be repainted, and only the outline's box should be recomposed and revalidated when the selection is applied.

Right now `TLLassoView::redraw()` just calls `update()`, so the whole view is invalidated on every corner and on every dash-phase tick. Since the canvas repaints whatever lies under the dirty region, that becomes a full canvas repaint. The outline only needs the union of where it was drawn last time and where it is drawn now. I plan a helper that returns the drawn bounds: either the whole `quartzPath()` bounding rect, or just the last three path elements (the polygon's last two sides), united with `startPointLassoRect()` when the start point is set. It pads by a margin for the wide white line and antialiasing, then flips y, because the outline is y-up and the widget is not. When the dashes are animated (`animatedMovable_`), every dash moves, so the full bounds must be redrawn. When they stand still, only the moving tail changes, so I update the previous tail united with the new tail and grow `lastDrawnBounds_`. The first redraw, with an empty `lastTailBounds_`, takes the full path. An empty path with no start point gives an empty rect.

On finish, `applyOutline` now recomposes only the outline's pixel box within the accumulator extent and returns the canvas rect that changed. `finishLassoAt` then revalidates just that rect instead of `infinite()`. Tests should check that the invalidated region covers the old and new tails, that animated mode covers the whole outline, and that the mask outside the box is unchanged after finishing.